When a settings file is damaged or linked out of the folder, the player meets several separate error boxes. The sound and music files get one box. The setup window's file gets another. A game that meets a damaged file mid-run has its own warnings and a per-run set to keep from repeating them. The messages also vary in form: some say that no key could be read instead of naming the keys that were lost.

What is wanted is one box at the start, before the player plays. It should name each damaged file and the keys that took their shipped value. A second start, reading the files the first start wrote back, should say nothing.

Right now, Demarrage::Main reads Ini_Sons.ini and Ini_Musiques.ini through Lire_Ou_Retablir. It gathers their texts into a local string and shows that string once the main window is up. Charger_FrmParam shows its own critical box when Ini_Partie.ini had to be replaced. Mettre_En_Etat_Reglages separately mends the feed, speech, button and cursor files. On top of that, the engine is handed AvertissementsDits through Definir_Dialogues so that it does not repeat a warning within a run. The same problem is reported from four places, in different words and at different times. That is why the test for Ini_Touches.ini still expects a text about the keyboard not acting, not a list of lost keys.

My plan is to gather every file into one table in windows/FichiersReglages.h. Each file goes under the start step (EtapeReglages) where it can be read, because sound files must be read before the main window exists and others come later. Lire_Reglages(Etape) walks one step. For each file it calls the new Retablir, which returns the lost keys as well as the text, and pushes any text into reglagesAbimes_. Dire_Reglages then shows all of them in one box. This replaces both Avertir and Mettre_En_Etat_Reglages. Charger_FrmParam stops showing its own box and returns the text instead, "" when the file was read. I make it public, probably so that the table can call it for the setup window's file, which is replaced whole rather than key by key. AvertissementsDits goes away, and Definir_Dialogues loses its second argument.

There are edge cases. A file the game cannot mend still has to say what it costs: for sound, that the game continues without sound effects. The sounds step runs before the window exists, so the gathered texts must wait until Dire_Reglages. The tests should check that each file in the table, damaged in each way, gives one box naming that file and its keys. The "cut at 40 %" damage should cut at a line end so that a cut number does not survive as a valid one. A second start should stay silent.